Converting a script object to a COM VARIANT is decided in one central function. It checks the object's class against a set of hook records for the Number, String, StringBuffer, Boolean, Date and automation wrappers, and the Date and automation cases also need helper function hooks. Any new convertible class means another hook slot and another branch in that function. The conversion code also still takes the old engine type where the rest of the object model now takes the runtime. Each class should decide its own VARIANT form, and the conversions should take a runtime.

Today `ValueToVariant` clears the variant and switches on the value type. For `vtObject` it calls a local `objectToVariant`, which walks a chain of `InheritsFrom` tests against `JModuleHooks` entries. An ActiveX object goes through `DispatchOf` and `putDispatch`. String and StringBuffer go through `putText` of `ToString(nullptr)`. Date becomes `VT_DATE` via `DateTimeOf`. Number becomes `VT_I4` or `VT_R8` depending on whether `ValueOf()` is an integer. Boolean becomes `VT_BOOL`. Anything else falls through and leaves the variant cleared. In the other direction, `convert` and `VariantToValue` take a `TJEngine*` and hand it to the `NewDateObject` and `NewActiveXObject` hooks.

The cause is structural. This file has to know every class that can be turned into a variant, and a class's module has to publish a class record, and for Date and automation also accessor functions, so this file can reach its state. That is the reason for the `BooleanObject`, `DateObject` and `ActiveXObject` records and the `DispatchOf` and `DateTimeOf` function pointers. It would be simpler for each class to fill the variant itself. I'll make that a virtual `ToVariant` on `TJObject` and reduce the `vtObject` case to a single call, `value.ObjValue->ToVariant(variant)`. The null check on `ObjValue` stays. The whole `objectToVariant` function goes away.

I could add more hook slots, or a table keyed by class info, but that keeps the indirection and the central list. A virtual function also lets the Number override read `Value_` directly instead of going through `ValueOf()`. It keeps the same integer test, `VT_I4` for `vtInteger` and `VT_R8` via `ValueToDouble` otherwise.

Several things must match the old behaviour exactly. The base `ToVariant` must do nothing, so a plain object still yields the cleared, empty variant that `VariantClear` leaves. The automation override must `AddRef`, as `putDispatch` does, or the caller's `VariantClear` will over-release. Both the String and the StringBuffer overrides must produce text, because the old chain treated them the same. Subclasses used to be matched by `InheritsFrom`, so they now get the override through inheritance, which should be equivalent. I should still check that no subclass overrides `ToVariant` in a way that breaks the old result.

Other places need to follow. Number and Boolean get their overrides in their unit, and the Boolean hook assignment there goes away. The Date, String/StringBuffer and ActiveX units need overrides too. The hooks header loses the records and accessors that only this function used. `StringObject`, `StringBufferObject` and `NumberObject` stay, because the kind tests still use them. The `TJEngine*` parameter in `convert` and `VariantToValue` becomes `TJRuntime*`, matching the other conversion code such as `ReadPublishedProperty`. The declaration and every caller of `VariantToValue` then need the new type. That is probably the automation and native-call code, which still needs a look.

Tests should check each kind separately:
- A boxed integer gives `VT_I4` and a boxed fraction gives `VT_R8`.
- A Boolean object gives `VT_BOOL` with `VARIANT_TRUE` or `VARIANT_FALSE`.
- String and StringBuffer objects give their text.
- A Date gives `VT_DATE` with the same local date-time.
- An ActiveX object gives its interface with the reference count balanced after clearing.
- A plain object gives an empty variant.

A round trip through `VariantToValue` with a runtime should still create Date and ActiveX wrappers. Without a runtime, a date should come back as undefined and a dispatch should come back as a raw dispatch value.